The one-row save helper, which prepares a statement once and then only binds and runs it, lives with the mark-list code, yet class-rank screens rely on it too. It should be a shared database helper. Its caveat about creating the statement before the transaction should be stated once, not repeated at every save.

Today cmdSave_Click in the class rank setup screen builds a QSqlQuery before opening common::Transaction and inserts each band through marks::ExecuteRow. That helper prepares only when lastQuery differs from the SQL, binds every value with a colon prefix, and runs the statement. The same pattern appears in the rank transfer setup and the exam mark entry saves. Each of those sites carries its own comment explaining why the statement is created before the transaction: after a failed row, the server refuses to release it until the rollback. The helper belongs with the other statement helpers in common, next to execute. So I move it there unchanged as common::executeRow. Its declaration's comment will carry the warning about creating the statement first, and I drop the per-site copies.

The body stays the same, and so does the order in which the statement and the transaction are created here. Only the call changes, so commit and rollback behave as before. Removing the declaration from MarkLists.h also removes its DbResult, QSqlQuery and QVariantMap includes. Every caller then needs the new header. This file probably does too, and that still needs a look. A test should check that preparing happens once for repeated identical SQL. It should also check that a failing row returns a failure and leaves the transaction uncommitted.